The pile page's default inputs are written in two separate places: once when the main window is created and again when a document's page defaults are written. Each place carries its own copy of the same numbers and edit texts, so the two can drift apart. The pile result tabs are also chosen and compared by bare numbers such as 0, 2 and 3, which hides which tab is meant. I want the pile defaults kept in one place so that both paths agree in both unit systems, and the pile sub-pages referred to by name.

Today WriteDefaultInputs has a local put lambda that writes each edit from Default(us or metric) and then sets the matching variable on a separate line: pile top depth, min and max depth, width, wall thickness, the three material strengths, and the top horizontal and moment loads. It also sets the pile-cap extents and group loads as bare variables with no edits. WriteDocumentPageDefaults has its own put lambda, using Normalized instead of Default, for only the first five axial inputs. These are two copies of the same numbers in two styles. Separately, FormCreate, the document reader and ClearDocument call SelectPileSubPage(0), and ChangePageControlIndex tests the current index against 3 and 2.

I will pull the pile defaults into three members that belong to the piles UI file: one for the axial inputs, one for the lateral strengths and top loads, and one for the group cap and loads. Creation calls all three. The document path calls only the axial one, because it only ever reset those five inputs, and I do not want a document reset to start overwriting strengths or loads. I have to keep every value the same in both unit systems. That includes the top horizontal load, whose US edit reads 20 while the variable is set to 20000. This is probably a unit difference that I must carry over exactly and not quietly change. The two paths format edit text differently (Default versus Normalized), so I need to check that the shared axial routine produces the same text both paths gave before.

For the tabs, I will add an enum class in tab order (Axial, Lateral, AxialGroup, LateralGroup) and change SelectPileSubPage to take it, with a way to read the shown sub-page so that ShowPileRunButton, ExecutePileRunButton and ChangePageControlIndex compare names, not indices. A test should check that after creation and after a document reset, in both US and SI units, every pile edit's text and its variable match the old values. It should also check that the group tabs still fall back to the Axial and Lateral tabs.